The scene effect catalog only offers the starfield and bobs effects. The textured cube and plane effect cannot be picked or previewed through it. It should be listed with its modes 1 through 10, plus mode 0 for state changes, and start from a clean state each time.

At present AddSceneEffects registers only "starfield" and "bobs", each with a setup and a draw callback and a mode range built with Range. The textured object effect in fx already has a DrawTexObject that takes a mode, the object texture and three shipped texture tables (dtexdat3, dtexdat4 and dtexdat5). Nothing in the catalog reaches it. I add a "tex-object" entry with Range(1, 10, {0}), following the bobs entry, since mode 0 only applies state changes. The draw callback calls Begin3DPass first because the cubes are 3D. It then passes the textures from Resources rather than loading them again.

Setup needs care. The effect keeps persistent state in fx::TexObject() and reads the shared gfx ring angles, so switching effects would otherwise carry over stale rotation. I reset TexObject to its default. I also restore ringAngle to its start-up values, 36*n for every slot except the last, which is 0. The loop bound, kAngleEntries - 1, keeps that last slot out. A test should check that after setup the angles match those values and that every mode from 0 to 10 draws without fault.